The region picker module spells out the same facts in several places. Its port tags live in one table, while its input indices and last-selection output index are separate hand-kept numbers. The ten colour keys sit in one array, their defaults are set in the constructor, and the property and file code repeats the key loop. Changing any one of these means keeping the others in step by hand. The module should declare each port tag and each colour setting once and derive the rest. Files, keys, defaults, menu behaviour and port order must stay exactly as they are today.

Today the module builds its port tables from literal tag lists, and the header separately declares an Input enum (kX = 0 through kSelect = 4) and kLastSelection = 10. The colours go through a kColorKeys array. The constructor fills the colors array from a local defaults array. getProperties appends one JColorProperty per region, and updateProperty matches each key, stores the colour and calls repaint. writeContent and readContent loop over the colour keys with putObject and getObject, then write and read six integers per region: minX-i, minY-i, maxX-i, maxY-i, definedX-i and definedY-i, with a missing key read as 0. None of this is wrong. It just means three or four lists have to agree, and nothing checks that they do.

I want the tag strings to be the only source for the ports. The header gets kInputTags and kOutputTags, and each index is computed from them with portIndex. In this file the two input sides become portsOf slices of kInputTags: three tags from 0 on the left, two from 3 on top. The right side takes all of kOutputTags. Order and count stay as before. I'll add a static_assert that kLastSelection equals kRegions, because outputs 0 to 9 are meant to be one per region and lastSelection should come right after them.

For properties and persistence I'll move to the settings table other modules can use through setSettings. Each colour becomes a custom kColour setting. Its getter reads colors[i], its setter writes colors[i], it carries the old default through init, and it calls onChange(&P::repaint), which keeps today's live update on edit. A small helper, colourRow, takes the key name, the index and the initial colour, so the ten rows are one line each. The key strings "color_1" to "color_10" and the default colours, including the darker yellow and orange, are the same as now, so existing files should load unchanged. I considered generating the names in a loop, but a plain list keeps each key and its default visible side by side. The region bounds don't fit the one-key-one-value shape, so they become a block setting with writeRegions and readRegions. These two keep the same key names, the same per-region order and the default of 0.

Some edge cases need checking. The old readContent left a colour alone when its key was missing. I'm relying on the settings machinery to do the same, and I should confirm that. I also have to check the write order. Before, JAddObj::writeContent came first, then all colours, then the regions, and I expect the table to write its rows in declaration order after the base content. If any reader cares about key order I need to know that. I also need to confirm that the settings table fills in the colour defaults at construction, since the constructor now only calls setPorts and setSettings.

Elsewhere, the header loses the writeContent, readContent, getProperties and updateProperty overrides, and the enum is replaced by the portIndex constants. Any code using kX, kDefine and the others by name should still compile, because the names stay the same. Code that used the enum type Input itself would need a look.

A test should check several things. The input and output tag order must stay exactly as it was. The index constants must equal 0 to 4 for the inputs and 10 for lastSelection. A module saved and reloaded must keep all ten colours and all sixty bound integers. A file missing the colour keys must keep the defaults, and one missing bound keys must give zeros. The property list must still offer color_1 to color_10, and editing one must trigger a repaint.